Today, when the settings store has a problem, it only writes a message to the errors stream. That covers settings that will not be kept, a line of the settings file that is not understood, and a file that cannot be read or is not a file. A player who never looks at that stream never learns of it. The game should be able to find out about each such failure, and what kind it is, so it can tell the player on screen.

SettingsStore::load and say_not_kept write their complaints straight to the errors ostream and return. The missing-folder case and say_not_kept set said_not_kept_, so "not kept" is said only once. A refused line comes from read_settings as a list of problems, each printed. Nothing outside the store can tell which of these happened. Parsing the stream would be brittle, and changing load's return type would ripple through every caller. I will give the store one optional callback, set by on_failure. It takes a small enum with three kinds: NotKept, LineRefused and FileUnreadable. A private failed() helper calls it only if one is set, so callers that register nothing behave as before.

The callback fires at the same points as the messages. The unreadable case covers both "not a file" and a failed read, since both mean the defaults are used. For refused lines it fires once per load however many problems there are, because a pop-up per line would be noise. NotKept already goes through the said_not_kept_ guard in say_not_kept, so it fires once there too. A missing file is normal and reports nothing. Tests should check each kind, that a multi-line bad file fires once per load, that a repeated say_not_kept fires once, and that no callback is harmless. The game then needs to register a handler, which is probably wired elsewhere.